Sorting candidate files into classes of identical content costs far more system calls than the reads themselves. Each file is examined again after it is opened, switched to waiting reads, read once more just to find its end, and examined a third time afterwards. Large sets of small identical copies are also read twice: once to hash, then again to confirm side by side. I want classification to make far fewer calls per file and to stop rereading copies already proven identical. A file cut short or grown while it is read must still match nothing.

Today the classifier gets each file's facts by calling `Facts()` right after `OpenRead`, although the POSIX opener has just run fstat itself. That opener also clears `O_NONBLOCK` with two fcntl calls on every regular file. Reading loops on `ReadFull` until a read returns nothing, so even a file that fits in one block takes a second read. At the end, `ReadWhole` runs fstat again and compares the size with the bytes read. For a small file that is five or six calls beyond the one read that matters. In the hashing pass a whole set of copies is hashed, then `ConfirmGroup` reopens and rereads every member.

I want the opener to hand its facts to the handle, so `OpenedFacts()` returns them without another fstat. That needs a `FileHandle` constructor that carries the facts, a move that carries them too, and the Win32 opener building its handle from facts it already took. I also want to leave the descriptor non-blocking and switch it to waiting reads only when a read actually reports EAGAIN. A regular file all but never does, while the pipe test must now start non-blocking to exercise the switch. Every caller of `Facts()` on a fresh handle, including the probe code and `Reopen`, should move to `OpenedFacts()`. I still need to check the rest of the project for other such callers.

For the end of a file, I record the size it had at open, `expected`, and read through a helper built on `ReadSome`. A full block means read on. A short read that lands exactly on `expected` means the file is done, with no extra read. A short read anywhere else is filled out with `ReadFull`, and any shortfall or error counts as the end. `ReadWhole` then becomes a check that the file ended and that `total` equals `expected`, with no fstat. A file that shrank ends short of `expected` and fails the check. A file that grew keeps returning full blocks past `expected` and fails the check too. The case I accept is a file that grows just after a short read that stopped exactly at `expected`. It was still read as one state of the file, the one at open.

Because the end no longer shows up as an empty block, `RefineSideBySide` cannot treat `filled == 0` as the end. Two files whose last blocks hold the same bytes, where one has ended and the other has not, must not share a cell. So equality has to compare `ended` as well.

To avoid the second read, each hashing slice keeps a reference: a copy of the first file it read whole in a single block, together with its hash. Each later one-block file in the slice is checked against it by length, by hash, and then by memcmp over all its bytes. The memcmp matters because the hash skips the head, so files differing only in the head hash alike. A match gets `sameAs` set to the reference's index, is assigned its representative directly, and is left out of the group passed to `ConfirmGroup`. The reference itself still goes through confirmation with any others. I considered comparing across slices, but that would mean sharing state between threads for little gain, since most sets are many copies of one file.

Tests should cover contents of one size that differ late, at the very end, or only in the head, which acts like a digest collision that only the bytes resolve. They should also cover a hard link staying in its file's class, a regular file opening with `OpenedFacts()` equal to `Facts()` and reading normally, and `ReadFull` joining short reads from a non-blocking pipe.